When a derived file was written too soon after docs.json changed, its recorded identity cannot prove docs.json unchanged. Today every load in that window refuses to take the documents where they lie, even when docs.json is exactly what the file describes. In that case a load should read docs.json once, confirm that its checksum and size match the description, and then map it. It should keep the identity it saw, so a later write can record it. The buffered read-and-checksum of docs.json should then have one implementation, not a copy for each place that needs it.

docs_read_intact currently does its own reading. It allocates a 256 KiB touched buffer, preads docs.json in steps with an EINTR retry, and walks a cursor `next` from byte 0. It expects '[' first, then ',' after each entry and ']' after the last, while feeding every piece to an sdb_checksum_stream. It succeeds when all m separators were seen and the sum matches. load_mapped now needs the same buffered read for its fallback proof, where it compares the checksum to h.docs_sum and re-stats to confirm the identity did not move. So I'm moving the loop into a shared sdb_read_through beside sdb_map_file, with an optional per-piece callback and the checksum handed back. Keeping a second copy of the pread loop here would invite the two to drift apart.

The separator check becomes a callback over a small context holding docs, m, the entry index j and the offset `next` of entry j's closing byte. That offset is seeded at 1 + docs[0].entry_len, so the opening '[' is checked separately, only on the piece at offset 0. Because pieces arrive in order and `next` only advances past bytes already checked, it never points before the current piece, and I index piece[next - at] only while next < at + len. A separator that falls exactly on a 256 KiB boundary is simply picked up by the next piece. Seeding reads docs[0], so m == 0 now returns false up front, where the old loop accepted a file whose only checked byte was '[' and whose checksum matched. A short read, a file of size 0, or separators that end before j reaches m all still fail. Success still requires c.j == m and the checksum to equal sum.

Tests should cover separators straddling a buffer boundary, one wrong separator, a wrong opening byte, and a checksum mismatch with intact separators. At the load level, the existing tests should now expect documents mapped in the unsettled window but not proven unread.